The option-string parser lives entirely inside optionListParse. That one public function both duplicates the caller's text and walks the grammar over it: whitespace, the optional "ps:" and "updf:" prefixes, key=value, entries separated by ';'. The parsing is tangled with the copy-and-free bookkeeping, so it is hard to read on its own or reuse on a buffer someone already owns. I want the grammar to stand apart from the buffer handling, and the public parse call to keep exactly its current behaviour and return values. The test helpers that read device and page options from a parsed list repeat the same steps and should share one path.

Today optionListParse rejects a null list or text with -1. It then duplicates the text with copy_text and returns -1 if that fails. Next it loops over the copy: it skips whitespace, strips a leading "ps:" or "updf:", and cuts the key at '='. It skips whitespace before the value, cuts the value at ';' or runs to the end, and hands each pair to store_entry. It stops at the first nonzero status, or when an entry has no '=' (that tail is dropped). Finally it frees the copy. The loop is the grammar. It only needs a writable, terminated buffer and the list, but it is written into the function that owns the allocation.

I'll move the loop unchanged into a file-local function in the anonymous namespace, next to store_entry. It takes the list and a char* the caller owns and writes '\0' into it in place. optionListParse keeps the null checks, the copy, the free and the status it returns. I'm not rewriting the parser to avoid in-place cutting, for example with lengths or std::string. That would change how store_entry receives keys and values, and it would be more than this restructuring needs. Keeping the body identical keeps the edge cases identical: empty or blank input returns 0, a trailing entry without '=' is silently dropped, a failing store_entry stops parsing and its status is returned, and the copy is freed on every path after allocation.

In the tests, device_options and page_options each build a list, parse, read into a struct and check both calls return 0. I'll fold these into one template helper that takes the reader function, such as readDeviceOptions or qzpkGetPageInfo. The existing option tests then pin the behaviour down. Still worth having are cases for prefixes, spaces around values, a missing final ';', and a trailing entry without '='.